When a record is refreshed (a record refresh or a quick refresh), memo and blob fields keep their old values. Changes another session made to them, including setting them to null, never show up until the dataset is reopened. Refreshes should bring back the server's current memo and blob values, including null. A lock that re-reads the record should still leave blobs alone.

Today the updater's CopyRowInto skips every column whose type is a blob, on either side, with a note that only the refresh variants would take them over. Every caller goes through the same path. That covers the lock comparison, the statements that read values back, and the refreshes, so a refresh leaves memo and blob fields exactly as the record had them. I don't want to drop the skip for everyone. The lock path compares against a buffer, and blob contents aren't something to compare there. Other statements should keep the record's blobs as they are. So CopyRowInto and CopyRecordFromQuery get an opt-in flag defaulting to false, and only the refresh callers pass it.

With the flag set, I copy a value only when writing into a real buffer, with no compare buffer, and when the type codes match. If the record has no blob object yet, I create the complex field. The incoming value is the server's state, not an edit, so rollback is turned off while it is written in chunks. A null value sets the field null in the same way. Rollback has to be restored afterwards, even on an exception. The caller side of the refreshes still needs a look to make sure they pass the flag.

A test should cover, for both SQLite BLOB and Postgres bytea:
- a note over 65536 bytes and binary bytes including NUL,
- null coming back,
- a quick refresh on two rows,
- an edit after the refresh still cancelling and posting normally.